When the masked copy of a request document cannot be written, the body handed on for composing the masked output becomes a null pointer with length zero. Later code then has to cope with a null body. A failed masked write should instead give an ordinary empty body, so later code always gets a usable buffer.

Right now, in WriteMasked, the masked copy is rendered into shown through a writer that shares the real writer's charset and encoding. If WriteDocument succeeds, body comes from shown.GetBuffer(bodyLength). If it fails, body is set to nullptr and bodyLength is forced to 0. Whatever follows, starting with ComposeHeaders and the body output, can therefore get a null pointer. That is an extra case to handle. I could simply put an empty string literal in place of nullptr. I would rather have body and bodyLength always come from the same place.

So on failure I reset shown, which also drops any partial output WriteDocument left behind. After the saved error state is restored, body is always read from shown. I still need to check that GetBuffer on a freshly reset container returns a non-null pointer with length 0. A test should force WriteDocument to fail and then check three things: the body is empty but non-null, bodyLength is 0, and the error saved before the masked write is still what GetLastError reports afterwards. It should also check that the success path gives exactly the same body as it does today.